The plug-in's test harness only knows one plug-in and one kind of host. It always creates the first plug-in the factory lists, assumes stereo ports when processing, and its host always offers timer support while offering no file-descriptor support at all. The factory is gaining a mono variant, and the editor is meant to be driven by the host watching its display connection, or by its own thread when the host offers neither a timer nor an fd watch. Tests need to pick the plug-in by id, simulate hosts lacking extensions, see fd registrations, and share the editor-embedding and flush checks.

Today `Instance()` inits the entry, takes descriptor 0 and creates that plug-in with a `TestHost` whose `get_extension` answers params, state and timer support. Processing assumes two channels. The editor test has its own embedding sequence in `Open()` and its own `Flushed()` helper. Once the factory lists two plug-ins (stereo first, then the mono one), nothing here can reach the second, and nothing can check how the editor behaves when the host registers an fd or lacks a run loop entirely.

For the host I will add a posix fd support table beside the timer one. It records each registration in an fd-to-flags map so a test can check that exactly one fd is registered with the read flag. To simulate hosts without some extensions, I will add a set of withheld extension ids. `get_extension` still logs the call but returns null for anything in the set. A set is simpler than a separate host class per case, and it keeps the call record honest. `Instance` takes that set plus an optional plug-in id. Both default, so every existing `Instance plugin;` still builds and gets descriptor 0. I will name the two plug-in ids as constants so the entry test and others stop repeating the strings.

The mono plug-in changes processing. At init I will ask the audio-ports extension for the first output port and keep its channel count, leaving it at 2 if the query fails. `Process` then feeds a mono plug-in the left channel and returns a silent right one, so callers keep using `Stereo` either way. I still need to check that every plug-in offered actually provides the ports extension, because the channel query depends on it.

I also want the editor steps shared. `ShowEditor` will run the order hosts follow up to show and return false at the first unexpected answer rather than asserting, so fixtures for the mono plug-in and for the no-run-loop host can reuse it. `FlushEditorChanges` replaces the test's local flush helper. `IsOneGesture` will check that the events are exactly a gesture begin, one value not flagged don't-record, and a gesture end, all on the same parameter. Tests should pin down several things: the descriptor count and mono features, the single fd registered for reading, that an editor with timer and fd support withheld still updates and reports its changes, and that mono output has a silent right channel.